The IOCP Server client can hang or misread in several ways. A host name that never resolves is not bounded by the connect time limit. While the client waits to connect, for a greeting or for a reply, closing Tolvex cannot cut the wait short. Lines the server sends between polls are not reliably discarded: one still held by the system can be taken as the next reply, and a steady flood can pile up in memory without limit. Every wait should respect its limit and stop promptly on shutdown. Replies should only ever be read in answer to a request.

Today `open` hands the host name straight to `connectToHost` and then calls `waitForConnected(timeouts_.connect_ms)`. The name lookup happens inside Qt, and I can't rely on the connect limit bounding it. A name server that never answers can hold the window's thread well past `connect_ms`. `wait_for_line` blocks in `waitForReadyRead` for whatever time is left. Nothing in either wait checks whether the program is closing, so shutdown has to sit out the full greeting or reply timeout. Before each request, `poll` calls `read_available`, which reads only what Qt already holds. A stale line still in the system's buffer arrives after the request goes out and gets parsed as the answer. Between polls the socket's read buffer has no cap, so a server that keeps talking fills memory.

For the lookup, I'll resolve first with one `QDeadlineTimer` covering both the lookup and the connect. A literal address skips the lookup. For a name, the system lookup has no timeout, so it runs on a detached thread and writes into a shared state under a mutex and condition variable. The caller waits on that state in slices and checks the deadline and the interrupt each time round. If the limit passes first, the thread is abandoned and its answer dropped. The lookup is a swappable function, `system_lookup` by default and IPv4 only to match the earlier protocol choice. That lets a test hang it on purpose. If no usable address comes back, the error says the server can't be found.

The connect needs the same slicing. `waitForConnected` can't be used in short slices because Qt gives up on the attempt once that wait times out. Instead I wait for the descriptor to become writable through a platform helper, then let `waitForConnected` settle the result. Slices are `kSliceMs` only when an interrupt check is installed; otherwise the wait takes the whole remaining time. The main window has to install that check from `termination_requested`. When a wait is interrupted, `wait_for_line` returns a new `Wait::interrupted`. `open` then drops the connection. `poll` throws but leaves the connection open, so `close` can still say goodbye.

For stale data, `drain_before_request` handles keep-alives and counts other lines. It keeps reading while bytes are available, and calls `waitForReadyRead(0)` to pull in whatever the system holds. If the server sends more than `kDrainBudgetBytes` during one drain, it throws instead of spinning forever. Between polls, a `readyRead` handler drains as data arrives, and `setReadBufferSize(kReadBufferBytes)` caps how much Qt buffers. `read_some` now stops at the first complete line, so the framer never swallows a whole flood at once. `buffered_bytes` reports the framer's pending bytes plus the socket's for tests.

The catch is that `waitForReadyRead` emits `readyRead` from inside our own waits. The handler would then drain lines that belong to the exchange in progress. So `open`, `poll` and `close` each set a busy flag through an RAII guard that restores the previous value, which keeps nested calls correct. The handler does nothing while the flag is set, the socket is gone or the connection is dead. Its errors are swallowed, because the connection is already marked dead and the next poll reports it. The greeting path also has to handle lines queued behind the greeting.

Tests should cover four things. A hanging resolver must fail within the connect limit, and in bounded time overall. A single stale line left in the system's hands must not be taken for the next reply. About 6 MB of unsolicited lines with the event loop running must be counted in full, with `buffered_bytes` staying near `kReadBufferBytes`. Keep-alives from a stalled server must not stretch the reply timeout, and once it fails no second request should go out.